When a file finishes converting, its row in the file list's Progress column shows "100%", which looks much like a file still underway. Failed rows already say "Failed" and stopped rows say "Stopped". A converted row should also say "Done", so a glance at the list tells which files are finished. This matters more now that several files can convert at once.

Today the main window tests expect the Progress column of a converted row to read "100%". They check this in the start-conversion test and in the test where one job cannot be set up and the rest convert. A rows-failing case reads "Failed" and an unticked row stays empty. A finished file keeps the last percentage it reported, so it looks no different from a file that is just about to finish. The conversion run is gaining parallel files, run totals and a notification, and the run's header now declares kDoneText and kFailedText next to kStoppedText. The run's terminate handling should therefore write the done text into the row's Progress once a task converts successfully.

These tests have to follow that. Rows 0 and 2 in the start test, and row 1 in the skipped-job test, should now expect "Done". The frame-hook test's single row should expect it too. The unticked row still expects an empty string, and the failed row still expects "Failed" with a tooltip. The tests should pin down that the final text is the done word, not the last percentage, even when progress events arrive out of order across parallel tasks.